When `writeGroup` writes output files whose sources are still downloading, one worker thread sits idle until every transfer ends. Block writing then runs on one core fewer than the machine has. All workers should render blocks from the start.

Right now `writeGroup` computes `workers` as the smaller of `workerCount()` and files times blocks. It starts `workers - 1` helper threads and runs `work()` on the calling thread as well. The last helper is not a plain worker. It is `lastWorker`, which first calls `framesUpTo(INT64_MAX)` on every reader in each output's `arriving` list. That blocks until every transfer has finished, and only then does it join `work()`. The aim was to leave a core free for downloads. In practice one core does nothing while data is arriving, and rendering is slower by that share.

I will remove `lastWorker` and start every helper on `work` directly. The loop bound stays the same minimum as before, and the calling thread still runs `work()` and then joins the helpers. If only one worker is possible, no helper is started, which matches what happens today.

A test should check that, with readers still arriving, the number of threads running `work` reaches the computed minimum before any transfer completes. It should also check that the output is unchanged. `work()` probably already waits per block for the bytes it needs, but that should be confirmed so nothing depended on the readers being drained up front.